The CLI command sources, and some startup code, still spell their string constants the older way: QStringLiteral for owned strings, QLatin1String for option comparisons, and QLatin1Char for the tab separator and padding characters. That is wordy and does not match the newer literal style we want across the codebase. I want these files moved to Qt's string-literal suffixes, applied the same way in every file, with no change in behaviour. Option parsing, error and usage messages, dialog titles and tab-separated output should all stay exactly as they are today.

In this command file, removeBookings reports a bad id with QStringLiteral("changes: %1 is not a change id"). It also builds dialog titles such as "Error" and "Confirm Removal" with QStringLiteral. changesCommand compares each argument against QLatin1String("--remove-booking"), "--unseen", "--since" and "--meeting". It joins the output fields with QLatin1Char('\t'). Everything works. The aim is consistency and less noise, so every replacement has to mean exactly what the old spelling meant.

The direct equivalents are u"..."_s for QStringLiteral, which still builds a QString from UTF-16 data at compile time, and "..."_L1 for QLatin1String, which gives a QLatin1StringView that compares with a QString the way the old one did. A char such as '\t' handed to join can simply become u'\t', because a char16_t converts straight to QChar. None of these suffixes are visible until the file has a `using namespace Qt::Literals::StringLiterals;` at the top, so that goes just after the includes. I am not going to switch the comparisons to _s. That would build a QString for every comparison, while _L1 keeps the comparisons as cheap as they are now.

One spot I am deliberately leaving alone is cli::err(QLatin1String(kUsage)). kUsage is a const char* variable, not a literal, so no suffix can apply to it. The explicit conversion stays. The .arg calls still chain straight onto the new literals, so the formatting of messages such as "There is no change %1." and "Bookings removed: %1" stays the same. The other command files and the startup code get the same treatment. The booking-history and calendar commands and the startup database code all get the using-declaration and the same substitutions. Where a QChar is needed for padding, as in the calendar date formatting, I write QChar(u'0') explicitly. A bare char16_t could pick the wrong arg overload there.

There is an edge case in the startup code where a message is split across adjacent string literals. The _s suffix has to go on the last piece. The pieces join before the suffix applies, so the u prefix on the first piece covers the whole string. That is worth checking as it compiles. I should also confirm that the Qt version the project targets has the _L1 suffix, and _s in Qt::Literals::StringLiterals. Both are probably present, since other files are moving to them at the same time.

Tests should show that behaviour has not moved. For the changes command, they should check that "--remove-booking" sends control to removeBookings, and that a non-numeric or non-positive id prints the "is not a change id" error and returns 2. A bad --since date should return 2 with its message, and an unknown option should print the usage text. Output rows should still be tab-separated with their fields in the same order. Running the existing CLI tests before and after the change should give identical output.